Two benchmark programs each carry the same block of code that loads the chart QML document, finds its window and waits for it to report ready. That block should be written once, so both benchmarks load and wait for the chart the same way.

Today this benchmark loads the chart QML with engine.load and returns 2 if there are no root objects. It then casts the first root object with qobject_cast to QQuickWindow and never checks the result for null. After that it pumps events in 50 ms slices until the window's "ready" property turns true or 10000 ms pass, and returns 2 if it is still not ready. The other chart benchmark has an almost identical copy. The only differences are that it takes the document path from an environment variable when one is set, and that it returns 1 when there are no root objects.

I plan to move this into a shared helper, loadReadyWindow(engine, path), declared in bench_window.h. It returns the window, or null on any failure, and each caller maps null to 2. That means the other benchmark's early exit code changes from 1 to 2. Its callers probably still need a look to see whether anything depends on that. The helper should also return null when the cast fails instead of dereferencing a null window, and it must keep the 10-second limit and the 50 ms slices. A test should check that a document whose root is not a window, or that never sets ready, gives null rather than a crash or a hang.